The refusal test for ports that are not character devices always uses /dev/shm. On machines or containers where /dev/shm is missing, or is a symlink rather than a real directory, the test fails without any real bug. It should pass on any normal system.

Right now PortsLeavingTheFolderAreRefusedWithAReason runs the sender script on /dev/shm. It expects kExitPortRefused and an error containing "not a character device". That only works when /dev/shm exists as an ordinary directory. Some minimal containers and sandboxes lay out /dev differently. There the entry is missing or a symlink, so the sender probably refuses it for a different reason, or resolves it out of /dev, and the message check fails.

My plan is to try a short list of usual /dev subfolders, /dev/shm, /dev/pts and /dev/mqueue, and use the first one that fs::is_directory confirms and fs::is_symlink does not flag. I pass an error_code so the probe never throws. Then I run the same two assertions once and break. If none of the three qualify, that case is skipped and the rest of the test still runs. I prefer this to making a folder under /dev, which needs root, and to dropping the check entirely.